Reading and saving large scene files does more work than it needs to. Every parse copies each item's keyword names into maps and scans every key line of every item to learn the file's number precision, even when nothing is written back. Every save also re-reads the whole file as a second scene just to compare against it. Reading and saving should get cheaper in time and memory on big scenes. Behaviour must not change: same keyword lookups, same number formatting on saved keys, same parse errors.

Today each ItemDecl keeps its keyword lines in a std::map keyed by std::string, copied out of the text, and keeps the first line of each keyword. The parser also copies the keyword into lastKeyword_. At the end of Run it walks every key line to fill doc_.style. For an Envelope block it first finds the close with BlockClose and then parses the envelope again over the same range. On save, the writer holds a baseline SceneFromFile, a complete second read of the file, only to get the old timing and per-item names.

I'll make the item keywords a vector of string_view and line pairs, kept in file order. The pairs are kept in file order, so a KeywordLine lookup returns the first match. That matches what map emplace did, and a linear scan is cheap because an item has few keywords. Because the parts of the document now point into its own lines, a copy would leave dangling views, so I'll delete Document's copy constructor and copy assignment and say that ParseDocument fills it in place. The number style moves to a function of its own, DetectNumberStyle. The writer calls it lazily, the first time it formats a number, and caches it in a mutable optional. The writer then uses ReadTiming and ItemNames in place of the baseline. Both need to leave the anonymous namespace, and ItemNames has to reproduce the "Name (2)" numbering for reloaded objects. ExistingItem, ItemChannels and Camera will no longer take a "before" item. I'll check how each of them uses the old values.

Tests should pin down four things. A duplicated keyword still resolves to its first line. Saved keys keep the file's precision and exponent form. An unclosed Envelope still fails with "is not closed". A scene whose objects repeat a file name gets the same item names on save as it does on load.